In the receipt template window, the transfer button accepts whatever is typed in the expense, VAT rate and withholding rate boxes, even text that is not a number. Such input should be refused: the clerk should be told, and nothing should be transferred or written.

Right now BtnAktarClick returns early only when PanelTutar is hidden or m_sablon.MAK_ID is not positive. After that it reads the rates with tutarSayi from EditKdvOran and EditStopajOran and carries on. Nothing refuses text like "1a0,5b". It probably gets parsed to some number and stored on the template. I'll reuse the shared number-field check from controls/SayiAlani.h, which the cash, parameters, personnel and claim windows also use, so every window tells the clerk the same way. I'm not writing a local parse-and-warn here. The check covers EditGider, EditKdvOran and EditStopajOran, and it runs right after the existing early return, before any value is read.

Empty fields and other amount fields elsewhere in this form still need a look. The test should open the template, pick the first row and set a valid expense with a non-numeric VAT rate. It should then confirm that the count and the sum of HSP_KDV_ORAN in MAKBUZTMP are the same before and after.